On PostgreSQL, an analysis run that appends thousands of rows is slow. Bulk appends still go to the server as multi-row INSERT statements, 500 rows at a time. I want these runs to send their rows the fastest way the server offers, while SQLite keeps working as it does now. Every value must come back exactly as written, including text with tabs, backslashes or line breaks, nulls, dates, floats, large integers and money. If the server refuses a row or the connection drops partway through, the whole run must be undone.

Today the Database interface has no bulk path. During beginBulkAppend/endBulkAppend, the cursor collects pending rows and writes them through prepared multi-row INSERT statements of BulkBatchRows (500) rows, with keys reserved in advance. On PostgreSQL, each of those statements is a round trip that parses and binds many parameters. PostgreSQL's COPY is far cheaper for loads of this size. Raising the statement batch size would run into parameter limits and still pay the parse cost, so I want a real stream.

I'll add an abstract RowStream to the database layer. It takes one typed put per column, in the order the stream was opened with, then endRow(), and finish() reports failure as DataError. Database gains a virtual streamRows(table) that returns null by default. SQLite runs in process, so its statements are already the fast path, and the cursor falls back to multi-row INSERTs whenever there is no stream. The stream covers every stored column, key included, because keys are handed out beforehand. Until finish() nothing else may touch the connection. A stream dropped without finish() must abandon its rows, so an exception in between leaves nothing half-kept. Fixed-point values are passed as a count plus decimals so money is never rounded through a double. I'm also turning columnsOf into a shared, non-virtual function over a protected columnsQuery(), so each engine only supplies its SQL. The stream probably relies on the same column order.

The cursor needs a stream path (streamPendingRow) and a larger batch size for streams, since each COPY costs the server a few round trips of its own. The analysis comment about batches of 500 has to go. The test runs 12,000 rows on Postgres, so there are several batches. It uses owners with tab, backslash, newline and carriage return, plus null owners, and compares every value read back on a fresh connection. It then forces a failure in a later batch, both a raised exception and a terminated backend, and checks that none of that run's rows are kept, not even those of the earlier batches.